The update-plan tests include a POSIX-only header for one reason: to put the process id into the name of a scratch folder that each test creates and then deletes. That one dependency keeps the file from building where that header is missing, and the folder adds setup and teardown that the tests do not seem to need. I want these tests to build with only the standard library and gtest, and to keep checking exactly what they check now: how each mode keeps, replaces or adds entries, and the filters, folders and name clashes.

Right now `UpdatePlanTest` is a fixture. It builds a folder under the system temp directory, named "tirvo-plan-" plus the value of `getpid()`. It creates that folder in `SetUp`, removes it with `remove_all` in `TearDown`, and keeps its path as `scratch`. The helper `Planned` is a member function. It fills two `RecordSpool`s, one with old entries all stamped `kEntryTime` and one with found items, runs `MakePlan`, and returns the plan as a single line: "=" for kept, "~" for replaced, "+" for added, then the change count in brackets. The `unistd.h` include exists only for `getpid`.

A folder was needed only if the spools, or the `::Plan` built on `scratch`, leave named files in the directory they are given. As I understand it, the spills are nameless temporary files, so nothing is ever left in that directory to clean up. If so, the fixture does no real work: the system temp directory can be handed straight to the spools. Before I depend on that, I need to read the `RecordSpool` spill code and confirm it never creates a named file there. If it does, this change would leave files behind in the temp directory.

I could keep the fixture and swap `getpid` for some portable unique name. That still leaves folder creation and removal that protect against nothing. The simpler route is to make `Planned` a free function that takes the temp directory as its scratch path, with a short comment on why that is enough. `kEntryTime` then moves to namespace scope as a `constexpr std::int64_t`, since the tests already use it for their `older`, `same` and `newer` times. With no fixture left, the two tests change from `TEST_F` to `TEST` and keep the `UpdatePlanTest` suite name. gtest permits that because no fixture class with that name remains. While I am rewriting the loop that builds the line, I will compute `entry.source == PlannedEntry::Source::Existing` once into a `kept` flag and use it for both the sign and the choice between the old name and the new one. The output stays identical.

One edge case is `item.path`, which is built as scratch plus "/absent/" plus the relative name. The point is that the planner never needs to look at the file a second time. Before, that path sat inside a fresh private folder and certainly did not exist. Now it sits directly under the shared temp directory, so it would only resolve to a real file if someone had made an "absent" folder there. That is unlikely, and in any case the inputs here are not meant to be read. Runs in parallel are probably fine too: nameless spills cannot collide, and nothing is created or deleted under a shared name anymore.

Nothing else in the file should need to change. The `<filesystem>` include is still required for `temp_directory_path`, and `<string>` and `<vector>` are still in use. Other test files may depend on `getpid` or similar headers for their own fixtures, but that is their concern.

The tests themselves should assert exactly what they assert today. `ModesReplaceOnlyWhatTheyShould` covers update and freshen at the two-second steps of ZIP times. `FiltersFoldersAndNames` covers the day filter, folder entries, the clash from names stripped of their folders, and case-only differences. Their expected lines do not change. If both still pass, building the plan with the bare temp directory behaves the same as with the private folder. A check that the temp directory holds no new entries after a run would also confirm that the spills really are nameless.